The Markdown export of a project does not match the printed document in two ways. Subsections come out in the wrong place: every top-level section is written first and the children only afterwards, so a manual's "1.1" appears after its last chapter. Caption numbering also drifts. Figures and tables in sections the document does number, such as data-template sections, are left without a number, so every later number is off by one. The export should follow the document exactly: sections in tree order, each child right after its parent, and figures and tables numbered the way the document numbers them.

Right now Proyecto selects the sections with STATE = 1 and orders them by IDPARENT, POSIT. Every section with parent 0 therefore sorts ahead of any child, and the children follow grouped by their parent id. A project with "Uno", "Dos" and a child of "Uno" comes out as Uno, Dos, then the child. The document prints the child between the two, and so does the tree. The numbered file names make the wrong order very visible, because they are assigned in the order the sections are written.

Sorting in SQL will not fix this. A tree order needs a walk of parents and children, not a flat sort on two columns. The sections code already has SectionsCore::TreeOrder, which works over a list of TTSec. I'll reuse it so the export and the tree agree by construction. My plan is to read all of the project's rows (id, type, parent, state, name, html) still ordered by IDPARENT, POSIT, build the TTSec list alongside a parallel list of row data, and then iterate TreeOrder's nodes, indexing back by node.row. The STATE = 1 filter moves out of the query and into that loop. The tree has to be built from every section, or a child's parent may be missing from it. I still need to check how TreeOrder places a child whose parent is not printed, and whether that matches what the document does. Types 6, 9 and 11 keep being skipped exactly as before.

The numbering problem is in ItemNumbers. NumbersFigures accepts only normal and use-case sections, and NumbersTables only normal ones. The document, however, numbers the figures and tables of every section except the table of contents and the two lists. I'll turn NumbersFigures into an exclusion of stTableContents, stListImages and stListTables, and make NumbersTables the same rule. The header comment describing what the document counts has to say the same thing. Labels is unchanged. It simply gets a label for more section types, and the counters carry on across sections.

For the tests, the Section helper in this test file hard-codes IDPARENT as 0. I'll give it a trailing parent argument with a default of 0, so existing calls stay as they are, and bind it into the insert.

A new test, sectionsInTreeOrder, creates "Uno" at position 1, "Dos" at 2, and "Uno punto uno" at position 1 under section 1. It exports the project and compares the sorted list of "0*.md" files against 01-uno.md, 02-uno-punto-uno.md and 03-dos.md. The file names alone pin down the order without parsing any content.

The existing captionsNumberedLikeTheDocument test encodes the old rule, so its expectations change. The data-template "Plantilla" section now gets "Figura 4 Suelta" and "Tabla 2 Clientes" instead of bare captions. The table in "Dos" shifts to "Tabla 3 Clientes". The earlier sections keep Figura 1 to 3 and Tabla 1. The comment above the test is rewritten to state the new rule: every section that is not a list numbers its figures and tables, and a table's caption row still becomes a paragraph under the table.